The screen editor's own editing state (the screen's menu index, screen index and screen id, the next object id, the drawing-order list and the copy made by the last store) lives inside the codec that converts screen records to and from stage controls. The codec then mixes conversion settings with per-screen state, which makes it hard to reason about and to test on its own. The editor should own that state, the codec should only read and fill it, and the editor's public accessors should keep behaving as they do now.

Today the editor's MenuIndex, ScreenIndex, ScreenId and OrderList accessors just forward into m_codec, which holds those values as public members and through its own OrderList(). The codec header is being reshaped so that a ScreenEditState struct carries exactly these fields plus NextObjectId and StoredCopy. The codec keeps only its settings: stage, owner, zoom, pictures folder and order badges. LoadScreen and SaveScreen take the state as a parameter. The editor therefore needs a ScreenEditState m_state member beside m_codec, and its accessors have to read from m_state.

ImagesFolder, SetImagesFolder and ShowOrder are settings, so they stay on the codec. I'm also adding a const EditState() accessor, probably because callers that used to go through Codec() to read StoredCopy or NextObjectId need another way in. Every call site in the editor's implementation that calls LoadScreen, SaveScreen or writes m_codec.MenuIndex, for example in OpenScreen and SetScreenPosition, still needs a look so it passes m_state. Separately, the editor's EditControlBinding declaration goes away, since the form no longer includes ControlBindingEditor. Any connection that targets it has to be removed or rerouted, and that needs checking.

OrderList() keeps returning a non-const reference so RenumberOrder and the drawing-order commands can still reorder in place. The one edge case is the stored copy: before the first store it is an empty TJanelas. Code that compares against it to detect changes must still treat that as "never stored". Tests should pin down that a load fills state.OrderList with one entry per control, that a save writes state.StoredCopy equal to the stored record, and that both hold at more than one zoom factor, as the codec test now does.